When the sandbox rewrites environment values and command-line arguments, host paths are replaced one after another, so text that one replacement has just written can be matched and rewritten again by a later one. A value can end up pointing at the wrong drive. Each host path in the original text should be mapped exactly once, to its own drive text.

Right now `replace_path_text` handles a single from/to pair. `rewrite_value` calls it up to four times in a row: escaped project, escaped scratch, plain project, plain scratch. `map_argument_paths` calls it twice. Each call scans the output of the one before it. So if a project drive text that was just written contains the scratch host text as a standalone match, the next pass rewrites it again. The comment about "carrying a value from one drive on to the next", and the guards that skip the escaped pass when it equals the plain text, only cover part of this.

I want one pass that takes a list of replacements. At each position, the first entry in list order whose `from` occurs there and stands alone wins. Its `to` is appended and the scan jumps past the match, so that output is never scanned again. If nothing matches, one character is copied. Empty `from` entries are skipped. Duplicate escaped and plain texts no longer matter, so the guards go. The standalone test against portable name characters stays the same.

The callers pass their pairs in the old order, and the header comments need to describe precedence. A test should feed a value where one drive text contains another host text and check it is rewritten only once. The recorded write list in the test system probably helps assert each environment write.